Several test files each carry their own copy of a poll-until-true-or-timeout loop. Some are local helpers and some are written inline with an elapsed timer and a short sleep. The copies differ in sleep interval and in whether they check once more after the deadline. Waiting in the tests should work the same way everywhere, so it is easy to read and timeouts behave consistently.

In the tray restart test, three waits are written by hand. Each starts a QElapsedTimer, loops with QThread::msleep(20) until 10000 ms pass, and for two of them checks the condition again in a separate EXPECT afterwards. The first waits for the lock file to hold a pid other than ours. The second waits for "FloatingPanel error" in the log. The third waits for the lock file to disappear after SIGTERM. Elsewhere there is a lifecycle wait_for_lock with its own timer, a TrayProcess::wait_for template that polls every 5 ms, and a file-local wait_until that polls every 10 ms. I'm moving one wait_until into the shared corvane::test helpers: it takes a std::function<bool()> predicate and a millisecond limit, polls every 5 ms, and gives the predicate's last answer. I'm choosing std::function over a template so the helper can live in the .cpp next to the others.

For the lock wait, the lambda captures `lock` by reference. That keeps the last read value available afterwards, so the ASSERT_GT on the parsed pid still reports what was read if it timed out. The other two waits become single EXPECT_TRUE calls, and the trailing re-check is redundant because wait_until already evaluates the predicate one last time. The shared header needs `<functional>`, and the helpers' source needs QElapsedTimer and QThread. The tests themselves pin the behaviour: each should pass as before, with the same 10000 ms limits.